When the free system is assembled, the right-hand sides are copied while the original vector is kept alive. Alongside them sits a full per-row cursor vector the size of the row offsets. On a fine part with about 1.8M tetrahedra, these duplicates raise the peak resident memory of the assembly phase. The same compressed matrix and right-hand sides should come out with less memory held at the peak, because the benchmark tracks that peak per phase.

Today `free_system()` copies `rhs_` into `system.rhs` and leaves the member intact, so two full right-hand-side vectors exist until the function returns. It then builds the CSR offsets by counting coefficients per row. Before scattering, it copies every row start into a separate `next` vector of `std::size_t` to use as fill cursors. Both of these are temporary memory that grows with the number of rows, all while `coefficients_` is still alive, and that is exactly when the peak is reached.

For the right-hand sides I move `rhs_` into the system and clear it. The comment can then say the right-hand sides are released along with the coefficients. One trap: `matrix.offsets.assign` currently sizes itself from `rhs_.size()`, which is zero after the move, so it has to read `system.rhs.size()` instead. For the cursors I use `matrix.offsets` itself. Each `offsets[row]` starts at the row's beginning and is incremented per entry. After the scatter it equals the next row's original start. Shifting the array right by one with `std::copy_backward` and setting the front to zero brings back the true offsets. This avoids a second allocation entirely.

Edge cases: empty rows keep equal neighbours after the shift. A system with no rows still has one offset, and the front is reset to zero. Coefficients on fixed columns never advance a cursor, which matches the counting pass. A test should check that the offsets, columns, values and right-hand sides are identical to a known assembly, including empty rows and fixed-only rows, and that `merge_row_entries` still sees valid offsets.